The second-origin test server only ever returns its HTML page, so there is no way to check how the app handles a download started from another site. Requests under /file/ on that origin should return an attachment that the browser saves as "foreign notes.txt" and never caches.

Right now the otherOrigin server registers a single catch-all route, /.*, that returns WebApp::foreignPage() as HTML. Any link the foreign page points at comes back as that same page. No route answers with an attachment, so a cross-origin download has nothing to fetch. I am adding a handler for /file/.* ahead of the catch-all. I expect httplib to try Get handlers in the order they are registered, so the more specific pattern has to come first or /.* will take the request. The handler sends Content-Disposition: attachment with a filename containing a space, which checks that names are parsed from the quoted form. It also sends Cache-Control: no-store so every attempt goes to the network, and a short application/octet-stream body.

A test should pin down three things: that a /file/ path on the other origin produces a saved file named "foreign notes.txt" containing "written by another site", that plain paths still return the foreign page, and that a repeated request is not served from cache. While I am in the file I am also moving the pthread.h include into alphabetical order. How the foreign page links to /file/ probably lives in WebApp, and I still need to check that it does.